Chunks in the oldest format pass through the routing conversion before they are read. A chunk of that age whose ID list holds millions of short, unknown IDs costs far more memory during conversion than its size warrants. Hostile chunks of every format should cost memory in proportion to their size, and the memory test should cover this old-format case next to the current-format "unknown text IDs" case.

Today convertOldRouting walks the ID list and pushes an OldEntry for every text, holding a classified copy of each one, before it copies the kept texts. That makes the per-entry overhead much larger than the 13 or so bytes each ID takes in the chunk. oldDestinationName also builds a fresh string on every call. In the converter I plan to walk the list once to find its end, reserve the output once, and then re-walk it, keeping any text that does not start with kRoutingPrefix, so nothing is stored per entry. The destination names become a table built once. The reserve has to account for the header, the kept texts, the matrix IDs and the one converted record.

On the test side, unknownTextIds already builds exactly the shape I need, but it hard-codes the "20071202" header. Rather than copy it, I turn it into a helper that takes the version. unknownTextIds and a new oldest-version case then both call it, the new one with the "########" header. None of the "Unknown" names starts with the routing prefix, so every entry is kept and the whole list passes through the conversion. I mark the new case true, like the other oldest-version rows. The test should pin down that its peak memory stays proportional to the chunk size.